The command-line `check` command reads every file under the given folders on the main thread, with nothing on screen until it is done. It cannot be interrupted: Ctrl-C is not handled and the reading has no way to stop early. On large folders it looks hung. `check` should behave like `verify`: show a running "checking: N files (size) left" line with rate and time estimate, and stop cleanly on Ctrl-C. When interrupted, it should still print what it found so far, report "interrupted", and exit with the interrupted status instead of a success or failure code.

Today `checkCommand` builds a `CatalogueCheck` on the stack, sets its skip list, fills a `DiskReading::Hooks` whose `found` callback prints each catalogued or new file, and calls `check.run(hooks, never)` with a constant false atomic. It runs on the calling thread, so there is no event loop to draw progress and no stop flag that anything can set. `verifyCommand`, by contrast, hands a `DiskReadingJob` wrapping its `Verification` to `runReading`, which runs the work on its own thread, ticks a `TerminalProgress` line every 250 ms, collects batches through `resultsReady`/`finished`, and connects `Interruption::requested` to stopping the job.

The obvious fix is to make `check` go through the same `runReading` path rather than write a second loop. Two things stand in the way. `runReading` takes a ready-made job and hard-codes the activity: the `TerminalProgress` is labelled "verifying" and the wording lives in the file-level `VerifyProgressWording`. I'll make the activity a parameter and build the wording from it inside the function, so the progress line reads "checking: …" for this command and stays "verifying: …" for `verify`. The other change is the job type: the project is moving from `DiskReadingJob` to `JobRunner`, which sits under a disk arbiter and only exposes the generic job, so results must be taken from the `DiskReading` itself. `runReading` will therefore take the `std::unique_ptr<DiskReading>`, keep a reference to it, build the `JobRunner` locally, and call `takeResults()` on the reading. `verifyCommand` then passes `std::move(work)` and "verifying" instead of constructing the job itself.

In `checkCommand` the work becomes a `std::make_unique<CatalogueCheck>`, with a const reference kept to it so that `problems()` and the summary can still be read afterwards. The per-result printing moves into a small lambda taking a `const VerifyResult &`; the batch callback handed to `runReading` simply loops over each delivered vector and calls it. Since delivery is now in batches, the order of output lines follows the batches rather than single callbacks, but each result is still told exactly once, including whatever the final `finished` handler takes.

For interruption I create an `Interruption` in the command, as `verify` does, and use the boolean that `runReading` returns. I keep reporting read problems, passed-over entries and the summary line even when interrupted, because partial findings are still useful; only after them do I complain "interrupted" and return `ExitInterrupted`. That check has to come before the existing exit-code logic, otherwise an interrupted run with no new files so far would falsely report `ExitSuccess`, and one with some would report `ExitNothingFound`.

Edge cases: `runReading` already handles an interruption that happened before the loop starts, so a very early Ctrl-C should still end with `completed` false. When nothing is under the folders the job should finish immediately with `done` true and the exit codes stay as before. The results left in the reading when `finished` arrives must be taken, which the finished handler already does.

Elsewhere, the verify window, the stall tool and the tests drop `DiskReadingJob` for `JobRunner` with a `DiskArbiter`, and the include in this file changes to `workspace/jobrunner.h`. Tests should pin down that `check` on a finished run prints the same catalogued/new lines and exit codes as before, that the progress wording uses the given activity, and that an interrupted run returns `ExitInterrupted` after printing its summary.